Exporting the number list as CSV quietly writes text the current code page cannot hold, for example a U+FFFD replacement character left by a read. The resulting file no longer matches the device byte for byte. Such an export should be refused with a clear error that names the offending cell, and nothing should be written. Separately, importing a list from a file should no longer reset the change markers. Markers and review should keep comparing against what the device actually holds.

Today ExportListCsv builds csvBytes, asks for a save path and writes the file. The non-interactive saveCsv goes straight to writeCsv. Neither checks whether every cell can be encoded in CodePage::current(), so a character outside the code page is lost silently in the file. I'll add a small helper, csvHoldsTable, that asks CsvCodePage::unheldCell for a problem text. If there is one, it shows the text through op.message with the error icon and returns false. Both paths call it first. In ExportListCsv it runs before the save dialog, so the operator isn't asked for a file name that then goes unused. The history export gets the same guard, and its test pins the exact message and that no file appears. A similar test here should check that saveCsv returns false and leaves no file.

In loadSheet, the call to table.markBaseline() after an import makes the file the reference point. The review and the change markers would then hide differences from the device. I'm dropping that call and leaving a comment in its place, matching how profile loading is being treated. The settings read now sets its baseline per page from what the device returns.